On Linux, the UDP discovery socket's receive buffer stays at the system's maximum when we ask for a larger one. When many devices answer a probe at once, replies overflow that buffer and are dropped. Where the process is allowed to, the buffer should reach the requested size.

Right now ensureSocket asks for ReceiveBuffer through QAbstractSocket::ReceiveBufferSizeSocketOption. On Linux, SO_RCVBUF is silently capped at the system's receive-buffer maximum. Datagrams the kernel drops never reach readDatagrams, and those devices probably get counted as missed rounds. Qt has no option that goes past that cap. SO_RCVBUFFORCE does, but only for a process with the privilege to raise it; otherwise the call fails and the system's limit stays in effect.

My plan is to read the size back after setting it. If it comes back below ReceiveBuffer, I call ::setsockopt with SO_RCVBUFFORCE on the socket descriptor, guarded by Q_OS_LINUX, with sys/socket.h included. Linux reports double the size requested, so when the cap does not bite, the read-back is at least ReceiveBuffer and the extra call is skipped. I ignore the result, because failing here is expected and should not fail discovery. A test can only really check that the socket still opens without the privilege.